When a folder is zipped, every entry named as a JPEG is stored without compression, on the assumption that JPEG data cannot be packed further. That is usually true, but not always. A scanner's page image of mostly white paper can deflate to about a third of its size; a PDF holding such an image deflates it over its DCT data, 65 KB of JPEG into 24 KB. Archives with such scans come out larger than they need to be. JPEG entries that deflate well should be deflated. Those that don't, and files named .jpg that hold no JPEG data, should stay stored. Every entry must still read back unchanged.

Today ZipAdd decides whether an entry is stored purely by name, through storedAsItIs(entryName). Any entry that name check keeps stored is written as is, whatever its content. The check never looks at the data, so a JPEG of nearly blank paper is treated the same as a tight photo. That wastes space.

I don't want to deflate every JPEG in full only to throw the result away, and I don't want to drop the name rule. Instead I'll probe cheaply. For entries whose extension is .jpeg or .jpg (case-insensitive), I read the first 64 KB and check the 0xFF 0xD8 start-of-image marker. I deflate that sample once with libdeflate's fastest level. If it packs to under seven eighths of its size, the entry is deflated like the rest, and large entries still go through addDeflated past kFastDeflateSize.

The probe has edge cases. It reads from the open file, so it must seek back to the start; if fseek fails, the entry stays stored. Samples under 1024 bytes aren't judged and stay stored. A compressor that can't be allocated, or a zero-size result, also leaves the entry stored. Other stored-by-name types keep their current treatment because the probe only runs for JPEG names.

The test should zip four files. The first is a JPEG-headed file of mostly zeros, which should come out deflated. The second is one of random bytes named photo.JPG, which should stay stored and also covers the uppercase extension. The third is a short 500-byte one, and the fourth is a .jpeg of plain text with no JPEG marker; both should stay stored. For each, it should check the compression method recorded in the central directory and that the contents read back unchanged.